Building the window icon today makes Qt load every installed image format plugin and keep them resident. That is a lot of libraries and memory for a few small PNG files that are always PNG. The window should show the same icon in all its sizes, without pulling in any image plugins beyond what reading PNG needs.

The constructor builds a QIcon by calling addFile for each entry in kWindowIconSizes, passing the path from kIconFile with the size filled in. addFile defers to an image reader that probes for the format. When it probes, it asks each image plugin whether it can handle the file, and it keeps those plugins loaded afterwards. The files are PNGs we ship ourselves, so the probing does nothing useful. I plan to read each file through a QImageReader with "png" given explicitly and setAutoDetectImageFormat(false). The reader then goes straight to the PNG handler, and I add the result as a pixmap. I'll put this in a small helper in an anonymous namespace so the constructor just calls setWindowIcon with it.

addFile also took a QSize hint. addPixmap takes its size from the image, so the actual file dimensions have to match the sizes listed, which they probably do. If a read fails, reader.read() returns a null image. That quietly adds nothing, since addPixmap ignores a null pixmap. A test should check that the icon reports every size in kWindowIconSizes as available. Ideally it also checks that no format plugins beyond PNG get loaded during construction.